The code that saves and loads a heating circuit repeats its own loop over tagged, length-prefixed records, much like rooms, the project and the hydraulic data each do. The copies have drifted apart. A circuit with an unexpected version is silently left empty, while the project raises a version error. The hydraulic block's odd zero-length framing is hand-coded inline. Recalculate also buries the flow balance and per-field temperatures inside itself, so they cannot be tested alone. I want one consistent way of reading and writing these records, with the file format kept byte-for-byte, and the circuit flow arithmetic made reusable.

Today TRoundItem::WriteToStream opens a basic record with BeginRecord and writes roundName, totalArea and connectionFlags into it. It writes one counted record per field, then the hydraulic tag followed directly by a zero length and the hydraulic payload, and finally an empty end record. ReadFromStream does the reverse with a hand-written tag/length switch and skips unknown tags by their length. It returns silently when the version is not 256. It raises a version error only when hydraulic.Read fails. TRoomItem, TProject and THydraulic each carry their own variant of the same loop, and these differ in small ways. The project's end mark has no length after it, while the item end tags do. The item readers do not check for end of stream, while THydraulic loops on AtEnd.

The root issue is duplication. Each reader decides on its own how the end tag is framed, what happens at end of stream and how versions are rejected. I would rather describe each record list once: its end tag, whether that tag carries a length, and that running off the stream is a failure. Then one reader and one writer can do the framing for all of them. The basic members should be listed once, and the same listing should drive both the writer and the reader. That way field order cannot diverge between save and load, which is the most likely bug in the current paired code. The hydraulic block needs an uncounted write so the tag-plus-zero-length framing survives exactly. Its reading moves into a free function that gets the version, so the version check lives in one place.

I considered a lighter fix: keep each switch and only share BeginRecord/EndRecord. That would leave the inconsistent version and end handling in place, so I prefer the table-of-handlers form. I intend the version mismatch in the circuit reader to raise through a common check instead of returning quietly. That is a deliberate behaviour change, and the project reader already raises for a bad version.

For Recalculate, I will lift the mass-flow and return-temperature balancing into its own function that takes the hydraulic data, whether mass flow was given, and the devices. A second function will take the series flag and the list of part powers and return inlet/outlet pairs, which I copy back into roundFields by index. The edge cases must survive. A zero mass flow or zero specific heat leaves the water at the forward temperature. A non-positive forward/return difference leaves massFlow untouched. Properties are updated in two passes when the flow is given. In series, temperatures step down cumulatively through the parts. In parallel, every part gets forward and return. The powers vector is built in roundFields order, so the indices line up.

Other files follow the same pattern. The room item and project move to the shared reader. THydraulic loses its Write/Read, and its constructor takes a narrower defaults type. I still need to check that every place constructing THydraulic from TProjektOptions keeps compiling.

Tests should pin several things. Writing a circuit, room and project must produce the same bytes as before, including the zero-length hydraulic header and the bare project end mark. Reading those bytes must restore every member. Unknown tags must be skipped by length. A truncated stream must fail rather than loop. A wrong version must raise. For the flow code, there should be cases for given versus computed mass flow, zero flow, zero specific heat, and series versus parallel temperatures.